Document carries its own observer bookkeeping: the key counter, observe/forget, snapshot-and-call in tell, and a hand-written Watch RAII guard. Other observable classes would have to copy all of this. Lift it into one shared, reusable piece. Document keeps its behaviour and its Watch name, so callers are untouched.

Right now Document keeps a vector of key/observer pairs and a nextKey_ counter starting at 1. observe appends and hands back the key, forget removes by key with remove_if, and tell builds a Notice and then calls each observer in a copy of the list. The copy is there so that an observer that adds or removes observers does not upset the loop; the ones present at that moment hear the notice. Watch wraps observe/forget in a non-copyable RAII guard. None of this is specific to Document, so I'm moving it into a generic Observed<const Notice&> base in common/observers.h, with a brevan::Watch template alongside it.

Document then derives from Observed<const Notice&>. Its tell only builds the Notice and passes it to Observed::tell. project::Watch becomes an alias for brevan::Watch<Document>. Making Document a member or a mixin would also work, but inheriting keeps observe and forget on Document's public surface unchanged. The shared version has to keep the snapshot semantics, call in insertion order, and keep Watch non-copyable. A test should check: insertion order; an observer added during a notice does not hear that notice; an observer removed during a notice still hears it; after a Watch is destroyed, its observer is no longer called. I still need to check existing callers that name Document::Observer, because that alias goes away.